The due list and history exports still write CSV and PDF through an older path that needs all the data up front. Reports, by contrast, are read record by record from a database query. Plain lists should export through that same record-by-record path, so there is one way to lay out and write output.

Today ReportRecords can only be fed by open(), which runs a query into m_query. next() then reads each record from that query. Plain lists already hold their rows in memory, so there is nothing to query. I don't want to fake a query. I also don't want to put an abstract record source in front of ReportPages, which is more machinery than one in-memory case needs. Instead the reader gets a second mode. openRows drops any query and keeps the rows. m_nextRow stays at -1 for query mode and counts from 0 in row mode. next() copies rows out in order and returns false once past the end. An empty list therefore ends at once, with error() still empty. I should check that open() leaves the reader in query mode after an earlier openRows.

On the PDF side, the list has no engine instance. So the painting part of writePdf becomes a static writePdfFile. The member writePdf wraps it and sets m_cancelled from !ok && pages.cancelled(). CSV goes through ReportCsvWriter row by row. Tests should cover that every row comes out once and in order, that an empty list works, and that next() keeps returning false after the last row.